Only circuit files get the careful save: written beside the target first, so a failed write leaves no half-written file and the previous file untouched. Other files the application writes, such as exports, have no such path. Any byte buffer should be writable to a path with the same guarantee and the same error reporting as a circuit save.

Today the careful write lives in file-local helpers. createTemporary makes a file beside the target, writeAndClose writes and closes it and returns zero or the errno of the first failing step, and replaceFile resolves the real target through fileToReplace, checks that it is writable, and then swaps the file in. saveCircuit is probably the only caller, and it hands over a std::vector of the circuit's bytes. I want a public entry point, replaceFileBytes, declared next to saveCircuit in the header. It takes a path and bytes, returns a FileResult, and maps any std::exception from replaceFile to failure(SAVE_FAILED), so callers never have to catch a std::exception.

I am widening replaceFile and writeAndClose to take std::span<const std::uint8_t> rather than a const vector reference. That way callers holding arrays, slices or other buffers do not have to copy into a vector. Existing vector arguments still convert implicitly. The header probably needs <span> included, and that still needs a look. Tests should check that a successful write returns an empty FileResult and leaves exactly the given bytes at the path. They should also cover a refused target, where the refusal comes back and the old file is left unchanged, and an empty span.